When a user opens a different memory file, the file dialog starts in the folder of the kept memory rather than in the folder of the file they are working on. That is awkward for anyone who keeps memories elsewhere. The dialog should start where the open file lives. The memory-file tests also need to follow the engine and UI reorganisation. In it, a loaded memory file now carries its positions and its learning history together, and the store and memory-view headers live in new places.

Today this test reads a file through `positionsIn`. It fills a `MemorySnapshot` through `loadMemoryFile` and returns its `entryCount`, or -1 when the status is not `Ok`. Its includes come from `engine/` and `ui/memory/`. Elsewhere the loader now fills one document holding both the positions and the history, as `printHistory` and the trainer already use it. So the snapshot goes. The helper builds a `MemoryDocument` and reads `positions.entryCount`. The includes move to `engine/store/`, `ui/store/` and `ui/memoryview/`. The other memory-file tests probably need the same include updates, and that still needs a look.

The behaviour change is where the open dialog begins. In `OpenSavesTheOldFileAndGoesOnWithTheNew` the test expects the folder list to hold `path("data/zelmo")`, the kept memory's location. A user working on `a.zelmo` in their own folder expects to pick the next file near it. So the expectation becomes the directory of the open file, `QFileInfo(path("a.zelmo")).absolutePath()`. I compare against the absolute path because the recorded folder is probably normalised that way, not the raw string passed in. I add a short comment so the intent is clear to the next reader.

The rest of that test should still hold as it stands. After choosing `b.zelmo` the store's path is the new file and the entry count is 1. The old `a.zelmo.lock` is gone, so the old file is no longer held. Together these checks show the old file was saved and released, the new one taken up, and the dialog started in the right place, with exactly one folder recorded.